Docked palettes do not open at their configured sizes. When several palettes share one side of the frame and one of them is given a size, the layout hands the leftover length to whichever neighbour it chooses. The properties editor, browser support, selectors editor, preview and preview rule then come out wrong. This happens both when the frame first opens and when the palettes are arranged again. Each palette should take its requested docked size.

At present, resizeDock always calls m_host->resizeDocks with just the one window. When the host is not yet visible, it also records a PendingSize to apply later. For a dock stacked along the length of its side (vertical on left or right, horizontal on top or bottom), setting one window's size alone lets QMainWindow spread the difference onto whatever neighbour it picks, so the sizes asked for earlier get undone. I want the hidden path to only queue the pending size. The visible path should resize the whole line. I will collect the visible, non-floating docks in that area and count each tab group once, with the asked window standing in for its group. The asked window gets its size, clamped so every neighbour keeps about a title bar. The others share the remainder in their present proportions. Floating or non-stacked docks keep the plain single resize.

The test should check both the first show and a later ShowPalettes call. After a short wait, each palette's width or height should be within a few pixels of twipsToPixels of its twips value.